The main dialog's tests still follow the old shape of the shared extractor state and the dialog code. The flag that makes Unzip ask for a password is called "encrypted", but it really means "a password should be asked for", and that flag is being renamed. The dialog source is also losing its confirmation-box helper. The dialog tests need to keep compiling and keep checking the same behaviour: a cancelled password prompt ends quietly, and an abort outside a run ends the dialog. Tests for things the dialog no longer owns should not stay here.

Two tests set h.s.encrypted = true so that pressing Unzip reaches the password prompt. These are CancelledPasswordStopsWithoutAMessage and AbortOutsideARunEndsTheDialogAndGoesOn. The second one also relies on the password template's buffer being the next allocation. The startup tests check the same field after reading the image. The field is being renamed to passwordWanted, because what the dialog acts on is whether to prompt, not a property of the archive data. So these two tests only need the new name. Their expected logs stay as they are: "default 2", "disable 1", "text 109 ", "prompt", "enable 1" for the cancel, then exit code kExitFailed and a single RethrowAbort. A rename should not change what the dialog does, and those logs are how I confirm that.

ConfirmBoxIsOkCancelOwnedByTheDialog calls ConfirmBox(h.s, ...) directly. It checks kMbOkCancel and that the owner is h.view.Handle(). ConfirmBox is leaving the main dialog source, so this test cannot stay in the dialog suite. I drop it here and don't try to adapt it to some dialog entry point. Wherever the helper ends up, it probably needs its own test for OK/Cancel handling and the owner window. I still need to check whether such a test exists.

There is also a small cleanup in DelayPolicyByArchiveSizeSpanningAndTimer. The single-line `if (c.meterExists) EXPECT_FALSE(...)` gets braces, the same way the inflate tests are handling the same pattern. EXPECT_* expands to an if/else-like construct, so without braces it risks dangling-else warnings. This changes nothing about what the test checks: when a meter exists, it must be hidden after the run.